When several exposures in an aligned merge cannot have their shift measured, the merge report gives each one its own warning. A long series then fills the warnings with near-identical sentences. The shift list in the dialog also can't tell "not measured" from "did not move", because an unmeasured shift is reported as zero. What's wanted is one warning that names every unmeasured exposure with its reason. The report should also carry which exposures were measured and which frame was the reference. That way the dialog can show a short, honest summary of the shifts.

Today sayShifts fills report.shifts with dx and dy for each frame, writing 0.0 when the shift was not measured. It emits one warning per unmeasured exposure, naming its failure reason. A separate warning is emitted for each measured exposure that moved more than 0.5 px. The reference frame's name only appears inside those sentences and the "Aligned on" assumption line. Nothing in the report says which exposures were measured, and it does not carry the reference index. So the dialog cannot tell a real zero shift from a failed measurement. It also cannot name the reference by itself.

I'll record report.reference from alignment.reference. Alongside the shifts I'll push one report.shiftMeasured entry per frame, so the two stay index-aligned with the files. The dialog can then print "not measured" for those frames and skip steady ones. During the loop I only collect the indices of unmeasured frames. After the loop, one warning lists them: "exposure" in the singular or "exposures" in the plural, joined with commas and a final "and". Each name is followed by its failure reason in parentheses, and the sentence ends with "it is … it lies" or "they are … they lie". I keep the reasons per exposure rather than pooling them, because different frames can fail for different causes. The moved-beyond-0.5 px warnings stay per exposure, since they carry the numbers. The name lookup moves inside that branch, the only place it is still used there. The resampled count and the assumption line stay as they are.

The MergeReport struct needs the two new members, and the dialog's range check on reference depends on them. A test should pin down a single unmeasured frame (singular wording) and two or three (plural wording with "and"). It should also check that shiftMeasured has one entry per frame and that reference equals the alignment's reference. The existing dialog test now expects the condensed "none (all within 0,01 px)" shift line.